Several report layouts still break the layout rules. A kept group is moved to the top of a column, runs over the remaining columns and continues on a new page, and there the repeated data header and group header are missing. A split record's last part, shorter than one line, continues in the next column without the reprinted header, though both would fit. A record whose child band holds subreport rows becomes a kept block taller than an empty column. Each of these should respect every rule.

The property test ReducedTemplatesOfFoundFaultsKeepEveryRule runs a list of reduced report templates through expectEveryRule, and every template must pass all layout rules. The three faults I am fixing each need their own template there, so a fix that later breaks one of them shows up as a named failure rather than as a rare random hit. The fixes belong in the layout code, not in this test. First, when a kept group is moved to a column's top and then overflows onto a new page, the header reprint there is probably skipped. That likely happens because the move and the overflow follow a different path from the normal column-break path. Second, a split record's short final part goes on to the next column without its header being reprinted. Third, the kept-block height probably counts the child band without the rows of its nested subreport, so the block ends up taller than an empty column.

I add the templates as strings with a comment above each group saying what failed. Two strings cover the first fault: three page columns with a pageheader and phnotfirst, one of them with keep/reprint groups and nested footers. One string covers the short split tail with hidden and sub 1/18. One covers the subreport in a child band, using keepchild, subnested and csplit. These should stay fixed exactly as they are.